Each of the copy, delete and rename dialog test files has its own near-identical "Cancel leaves the object as it was" test. A shared action-dialog test already checks this for six other dialogs. I want all nine dialogs covered by that one shared check, with the file-set dialogs' lists actually changed before cancelling, so the guarantee is tested the same way everywhere.

The shared CancelLeavesTheObjectAsItWas test loops over Wait, WriteLog, Popup, ReadFile, WriteFile and Assign. For each kind it adds an object, records fileForm(), opens the dialog through answerModals, runs changeEverything and cancels. changeEverything only touches line edits and similar fields. It never touches ListEditor rows. Meanwhile the copy, delete and rename test files each repeat the same check by hand: they set folders or pairs, delete a row or swap columns, untick a box, call reject() and compare. Folding those three into the shared loop removes the duplication. That only works if changeEverything also changes lists. For every ListEditor it should select row 0 and click Delete and Swap when those buttons exist.

An empty list gives Delete nothing to remove. So the file-set cases need their lists filled before the before-snapshot. The screenshot sample settings already populate every list, and I can reuse them. The test must reset job.setModified(false) after filling, or the modified check is meaningless. The rename dialog has no Swap button, which is why the null check matters. The sample header's comment and the three files' header comments need updating. The shared test should pin that fileForm() and job.modified() stay unchanged for all nine kinds.